In the plist command setup, the two statements that build the allowed-class set for keyed-archive viewing sit at the wrong indentation level. They do not line up with the surrounding block. The code should be re-indented to match its nesting so the block reads clearly and stays consistent for maintainers, with no change in behaviour.

Inside the `if (!options->raw && isKeyedArchive(*value))` block, the comment and the lines after it (`allowed.insert(options->classes...)` and the `unarchivedObjectOfClasses` call) are indented to the block's depth. The declaration of `allowed` from `LdKeyedUnarchiver::defaultAllowedClasses()` and the insertion of `NSSet` and `NSNull` are pushed further left. That makes them look as if they belong to an outer scope. They don't: they are still inside the braces. So this is purely cosmetic. I will indent those two lines to the same column as their neighbours and leave the statements untouched.

I am not reformatting the whole function or running a formatter over the file. That would widen the change with no gain. Since nothing semantic changes, no new test is needed. Existing tests of the plist viewer, probably those that decode keyed archives containing sets or nulls, should pass as before. A build confirms the file still compiles.